Three things are missing from the booking dialog. The amount field only takes a plain number, but people often need to add up a receipt, for example "12,50+3,20". They should be able to type a short sum and have the dialog book its result. When the purpose of a payment matches an earlier booking, category and name should be suggested from that booking instead of being typed again. Finally, there is no feedback after a booking and no way to take back a mistaken one. The user should be told what was booked and be able to undo it from the tray while the session lasts.

Today the dialog treats the amount field as a number and nothing else. `umrechnungJetzt` and `KnoepfeFreigeben` both parse the text with `Werte::zahl`. `BetragTaste` drops any key that `Feldregeln::Betragszeichen` rejects, and that range starts at the comma. So "10+2,5" cannot be typed, and it would not parse even if it could. On the conversion path, `betragKontoText` returns the raw field text when the currency is unchanged. Anything other than a number would therefore go straight into the account amount.

I want a single place that answers "what number does this field mean". `Feldregeln::Betragswert` tries the plain number first and only then evaluates an expression through `Betragsausdruck::ersetzen`. I use it in both `umrechnungJetzt` and `KnoepfeFreigeben`. That way the OK button enables and the conversion preview updates while the sum is still being typed. The field itself only rewrites its text when it is left, through `BetragVerlassen`.

One case the focus-out does not cover is Enter. The dialog's default button reacts to Enter, so a booking could start while the field still holds "10+2,5". In `BetragTaste` I therefore catch Return and Enter and replace the text with the evaluated value when there is one. I return false so the key still travels on to the default button. The unchanged-currency branch of `betragKontoText` also needs the evaluated text, with the raw text as the fallback when `ersetzen` gives nothing. `Betragszeichen` must widen to allow parentheses and the ×, ÷ and − signs.

For the purpose suggestion I hook the focus-out of `cboVerwendungszweck` in `eventFilter`, next to the existing date and name cases. `VerwendungVerlassen` only acts if the category or the name is still empty, and it fills only the empty one, so it never overwrites what the user chose. The lookup, `LetzteBuchungMitZweck`, takes the database and the booking type, so income and expense suggestions stay apart. How it treats an empty purpose still needs a look. The text is set under a `QSignalBlocker`, so `Liste_Change` does not react as if the user had picked an entry. It is also selected, so that typing replaces it, and the completer must not extend it into a different entry. Afterwards `KnoepfeFreigeben` has to run, because a filled-in category may be what enables OK.

For undo, `Buchen` reports a successful booking to a shared notifier before it either unloads the dialog or clears the fields. The order matters, because `FelderLeeren` would otherwise wipe the amount, currency and category that the message text is built from. The undo callback captures only the `Buchungsbeleg` by value, not `this`, because the dialog may be gone by the time the tray menu item is used. The saving side also has to change: it must record the appended rowid, the row contents and the file path. Withdrawing the booking then reopens the file and deletes the row only if it is still unchanged. Failed bookings must not report anything, and the early return after `BuchungsfehlerMelden` keeps it that way.

Tests should pin down several behaviours. `Betragswert` must give the same result for a plain number as before, evaluate a valid sum, and return nothing for nonsense. Enter in the amount field must leave the evaluated value in the field. Leaving the purpose field must fill only the empty fields and respect the booking type. A booking must produce exactly one notification. Taking it back must remove the row, and it must refuse once the row has been edited in the meantime.